The job store's write paths repeat the same decision in several places: whether a write is held with the thread's other writes or run at once, and that a FAILED state always lands at once. The tracking-row SQL exists twice, and recording a job's road or owner each repeats the immediate write and its error handling. The job road also reads the stored record up to three times per update. I want one path for each decision, with the same results and return values, so that these writers cannot drift apart.

Today `updateFilePercentage`, `updateFileStatus` and `writeTrackingEntry` each branch on FAILED themselves. A failure goes to `writeNow` and anything else goes to `holdOrWrite`. `writeTrackingEntry` also builds its own copy of the FileTracking insert, although `insertTrackingRow` already holds that SQL. `recordJobRoad` and `recordJobOwner` call `holdOrWrite` only while holding. Otherwise they open `managedObjectContext()` themselves, execute, catch, log through `logSaveFailure`, and return a bool. `holdOrWrite` returns nothing, so those two cannot use it for the immediate case. That is the reason the duplication exists.

The fix starts by making `holdOrWrite` report whether the write was taken. It returns true when the write is held or when it executes. It returns false when the context is missing, and after logging when the execute throws. With that, `recordJobRoad` shrinks to putting the record into `held.roads` when holding and returning `holdOrWrite`'s result. `recordJobOwner` becomes `ownerStatement` plus `holdOrWrite`. One thing still needs a look. The immediate path of `recordJobOwner` used `writeOwner(*db, …)`, and it will now execute `ownerStatement` directly. I must confirm that `writeOwner` does nothing beyond that statement, or the unheld path changes what it writes. The log text also changes from whatever `logSaveFailure` prints to "update not saved", which I accept.

For the FAILED rule I add a `holdUnlessFailure` that takes the flag, the table bits and a list of statements. A failure sends the whole list to `writeNow`, so a tracking row and its FileDetail update still land together. Otherwise each statement is held or written via `holdOrWrite`. I keep the failure test at the callers rather than inside the helper, because `writeTrackingEntry`'s condition also requires a non-empty uuid. I move `HeldStatement` above the tracking helpers and split `insertTrackingRow` into a `trackingRow` builder, so `writeTrackingEntry` reuses that SQL. I considered having `writeTrackingEntry` call `insertTrackingRow`, but it needs a statement it can hold, not one run against a db.

In JobRoad, `update` fetched the record in `currentRecord`. The IdIssued case fetched it again, and the unchanged check fetched it a third time. I fetch it once and pass that optional into `change` in place of the store, so the lambdas no longer take `DatabaseController`. `change` sees the stored record even when its file id differs from the current one. That is exactly what IdIssued needs to report an abandoned earlier id. `currentRecord` becomes `authorisedRecord`, which only builds the new record. The header drops the forward declaration and includes `<optional>`. Nothing writes between the reads within one call, so comparing against the single fetch gives the same answer as the third read did.

There are a few edge cases. While holding, `recordJobRoad` must still put the record into `held.roads` before holding the statement, and it must return true. A tracking entry with FAILED but an empty uuid is not a failure here and is held like any other. When `holdUnlessFailure` holds several statements, it ignores the result of each `holdOrWrite`, as the callers did before. Every other `holdOrWrite` caller can ignore the new bool, so they need no change.

Tests should cover several cases. `recordJobRoad` and `recordJobOwner` return true while holding and write nothing until the hold is released. Without a hold they write immediately, and they return false when the store cannot take the write. A FAILED tracking entry with a uuid writes its row and marks the FileDetail with that uuid as FAILED at once, even while holding. Recording the same step twice does not rewrite the road. A re-authorisation whose earlier record is below Registered still reports the earlier id as abandoned.